The "Andere Macs" step in the setup wizard shows only a heading with no explanation and no way to pair, so users can only pair with another Mac from the Engines page. Even there, the pairing sheet stays empty unless the app's startup code injects the pairing view. The wizard step should explain what pairing is for, say it is optional, and offer the same pairing as the Engines page. The Engines page should show pairing on its own, with no startup wiring.

Right now PeerPairingView lives under ui/setup. EnginesPage reaches it only through a static PairingFactory that main sets in the window builder. In openPairing, if no factory is set, the scroll area gets no widget at all. PeersStep adds a Wizard::StepHeader with an empty subtitle, then a stretch. So the one place that is named for pairing has none, and the Engines page depends on startup code to get its pairing view. The factory probably exists so the pages layer does not include something from the setup folder.

I am moving the view to ui/widgets, which both the wizard and the pages can include directly. That lets me drop setPairingFactory and its static storage. EnginesPage builds a PeerPairingView with its reload callback. PeersStep builds one with a no-op callback, because the wizard has no engine list to reload. It exposes it through pairing() and gets a real subtitle that says the step is optional. I am also putting the pairing state in a separate PeerPairingModel that the view exposes through model(). That state is the typed-address pairing, the message, the failed flag, the paired list and rename. Tests can then check behaviour without reaching into widget internals.

The widget test needs the new includes and has to go through view.model(). It should still check several things. The pair button stays disabled for empty or whitespace-only text. Pairing an invalid address sets the "keine Adresse" message and failed. A successful pairing reports the peer's name, clears the field, fires the change callback once and adds one entry to paired. Renaming to an empty name saves that empty name and fires the callback again. The separate peer test also needs updating, because its storedList helper is now called as m_envA->storedList and m_envB->storedList on the test environment.